Local mission files are read and written on a plain background thread pool with no limit on how long a piece of work may take. If the local missions folder is on a network share or other storage that stops answering, a read or write can hang a worker forever. Later work for the same folder then piles up behind it, and nothing tells the user. Local file work should get the same treatment mounted storage already has. A folder that keeps making progress, even slowly, is left alone. One that stops answering fails, gets logged, and fails anything queued behind it quickly.

Today `localFileWorkers()` builds its own `QThreadPool` with at least two threads. `readFileInBackground` pushes `readFileUpTo` onto it through `QtConcurrent::run`. Because `QFuture` only carries `QException` subclasses, any `FileSystemError` comes back wrapped in a small `Outcome` struct. `readFileUpTo` pulls the whole file in one call: either `readAll()`, or `read(maxBytes + 1)` so a file that grows is still bounded. `writeThroughSaveFile` hands the whole buffer to `QSaveFile::write` and then flushes. Each of these is a single blocking call with no sign of life. The pool has no idea whether a worker is slow or stuck.

The mount workers already solve this for mounted storage. They allow one piece of work at a time per root, judge each piece by its progress, log the root as not answering, and fail everything queued behind it. That machinery is being generalised into a storage worker facility with a `Storage` kind of mounted or local. Each kind keeps its own roots and its own log tag. I want local file work to go through it rather than growing a second timeout scheme. So `localFileWorkers()` becomes the local pool of that facility. `readFileInBackground` goes through `storage_work::onLocalWorker`, keyed on the parent folder of the path. The `Outcome` shuttle goes away, on the assumption that the worker wrapper carries the error back and rethrows it. That needs a check when I wire it up.

A progress bound is useless if the work reports progress only at the very end. So reading and writing have to happen in pieces. I'll use 1 MiB chunks and call `local_files::noteProgress` after each one, which is probably how the current worker's bound is refreshed. On the write side, each chunk is written and flushed. On a short write or failed flush, I take the error string before calling `cancelWriting()`, so the temporary file is dropped and the real reason reaches the `FileSystemError`. The final flush stays, which also covers an empty buffer where the loop never runs. On the read side, with no size limit each request is a full chunk. With a limit, each request is capped at `maxBytes + 1 - bytes.size()`. The loop stops once that reaches zero, so the existing "one byte past the limit means too large" check still works on a growing file. An empty piece means end of file. A device error inside the loop throws just as before.

The root chooses which queue work waits in, so it matters. If every subfolder were its own root, one dead share could tie up many workers at once. So I'm adding `localStepRoot`. When a path lies under the chosen local missions folder, the root is that folder; otherwise it is the parent folder. The prefix test has to respect folder boundaries. `/a/bc` must not count as inside `/a/b`. That holds when the folder ends in a slash, or when the character after the prefix is a slash.

Callers move too. Saving a preview becomes a coroutine that creates the folder and writes on a local worker, and checks the page lifetime before logging. Choosing the start-up folder asks each candidate on a worker with a short wait and passes over one that does not answer.

Tests should cover these cases:
- A read and a write larger than one chunk round-trip byte for byte, and progress is noted per chunk.
- A file exactly at the limit is accepted, and one byte over throws too-large.
- An empty file writes and reads cleanly.
- A failed write leaves no target behind.
- `localStepRoot` returns the folder for nested paths and for a folder given with a trailing slash.
- `localStepRoot` returns the parent for a sibling whose name shares a prefix, and for paths outside the folder.